A capsule name that reaches outside the capsule folder, such as "../OUT", is still used to build the file path, so exporting writes a file elsewhere under the data root and loading reads from there. Such names should be turned away on both export and load, with nothing written or read.

Today ExportCapsuleFile and LoadCapsuleFile hand the CP932 name straight to CapsuleFilePath, and nothing checks it first. Export returns false only after message 50, when the write itself fails. A load result can only say found, damaged, appended or full. So ".." or "../OUT" resolves to a path outside the capsule folder and is used as is. The tooldb folder-name code already has a check for names that may stand as a folder, IsSafeFolderName. I would rather call it at the top of both functions than write a second rule here or clean up the path afterwards.

A refused export returns false before any bytes are built, so nothing is written. The header comment has to say that false now also covers this case. For load, "not found" is the wrong answer, so CapsuleLoad gets a refused flag and an early return that leaves everything else at its defaults. Callers of LoadCapsuleFile probably need a look so they report a refusal rather than treating it as a missing file. The test should pin three things: exporting "../OUT" returns false, nothing named OUT appears under platform::DataRoot(), and loading ".." comes back with refused set.